When a batch of ticked cheques is printed and the print dialog is used to choose only a range of pages, the print register should list only the cheques on the pages that actually go to the printer. Each should be recorded under its page number in the full document. Otherwise the register claims leaves were spent that never printed, and the reprint checks go wrong.

The buffered printer used to send each page to the device as soon as it finished and counted the pages sent. Nothing there respected a page range chosen in the dialog. The printer now keeps the finished pages as a document and works out which of them were chosen, so only those pages are sent. What reaches the print register has to follow the same choice. If it counted every ticked entry, cheques 1 to 3 would all be recorded even though page 1 never printed. Numbering by position within what was sent would also be wrong, because the pages would come out as 1 and 2 when they are really 2 and 3.

I'm adding a test next to the existing register tests. It ticks entries 1, 2 and 3 and answers the printer dialog with a PageRange of 2 to 3. It declines landscape, since the scripted dialogs need that answer. Then it checks that the register rows name entries 2 and 3 and carry page numbers 2 and 3. This needs QPrinter for setPrintRange and setFromTo in the dialog callback. It probably also needs the recording printer to honour the chosen range, which is worth checking.